In tests, the receiver thread's idle wait is too short to show whether arriving data or a pause or stop request actually ends the sleep early. Tests need a way to make that wait much longer, so a wake-up that fails becomes visible instead of hidden by the normal timeout.

When nothing arrives, Loop passes kIdleWaitMs to Sleep, and Sleep makes one call to m_Link.WaitForData on the wake eventfd. I add a per-instance idle wait that starts at kIdleWaitMs and is set before Start. Production behaviour stays the same, and the receiver thread reads the value without locking. Loop then uses this value in place of the constant. The link caps a single wait at a second. So Sleep has to wait in turns up to a deadline, clamping each turn to between 0 and 1000 ms, and stop as soon as a wait reports something.

For that, WaitForData must return 1 when the wake descriptor fires, not only when the port is readable. Otherwise a pause would never break the loop. A memory port with no descriptor would also sleep through its data, so it has to poll again every millisecond. A test should set a long idle wait, then check that new data and a pause request each end the sleep quickly, with Passes moving on.